The pie chart and marker import windows each carry their own copy of the code that strips a pasted row's trailing line break from the last row's last cell. Apply also normalises multi-line columns a second time after tidying. I want one shared cleanup, with Apply running each cleanup once.

Right now `TfrmImportPieChart::tidy` and `TfrmImportMarker::tidy` repeat the same steps on their own column (`colLastItem` and `colCategory`). Each takes the last row, removes every CR and LF, chops trailing characters with a code point at or below 0x20, and writes the cell back. I am moving that into one protected `DataGridWindow` helper that takes the column and keeps the early return when the grid has no rows. Both windows then call it, and a later fix lands in one place.

Separately, `apply()` calls `tidy()` and `validate()`, then `normalizeMultiLineColumns()`, then `store()`. The base `tidy()` already normalises, so the marker window, which chains to `DataGridWindow::tidy()`, normalises twice. I am dropping the call in `apply()` so tidy owns the cleanups. The pie chart `tidy` does not chain to the base, so I still need to check whether it has multi-line columns that depended on that call in `apply()`.

A test should pin down a pasted last cell ending in "\r\n" plus spaces, an empty grid, and that multi-line columns are still normalised at store time.